The program announces that it is reading the RINEX observation file headers, yet no station's observation file is opened and no header is read. The epoch loop never reads observations either, so satellite positions are computed with no data. Every station's RINEX file needs to be opened and read. The run should stop when too few stations still deliver data.

Right now startup calls rdinp to get the control values, the RINEX file names, the excluded satellites and the station ids. It then prints the progress line "READING RINEX OBSERVATION FILE HEADERS" and does nothing else. Station coordinates (staxyz) and antenna offsets (antneu) are never filled. In eploop each epoch goes straight from the record counter to svpos, so nsvep, svep and the phase and range arrays are never set. The plan is to open the ctl.nsta files on consecutive units from LUOBS0, since the constants header says station i uses LUOBS0 + i. After that, rinex parses the headers, and rdobsf is called once per epoch inside the loop. Both live in new headers, rinexhdr.h and rinexobs.h.

For stopping, rdobsf reports how many stations are still active in nstact. A merge of two or more stations needs at least two active, and a single-station run needs one, so the loop breaks as soon as that condition fails. A test should check a two-station run where one file ends early and confirm the loop stops at that point. It should also check that a single-station run goes on to its own end of file.